Each ImGui panel (hall of fame, inspector, control bar, statistics strip, the docked column, family tree) keeps what it remembers between frames in its own file-local globals. Those scattered statics cannot be found, reset or checked from one place. I want every panel's between-frame memory gathered into a single shared record that is owned in one spot. Each panel should keep its part of that record. The panels must look and behave exactly as they do now: same chosen row, same footer sizing, same visibility reports. This is for the hall of fame window as much as the rest.

Today the hall of fame window keeps three file-local statics in its anonymous namespace. `chosenId` is the creature id of the selected row, -1 for none. `footerHeight` starts at 22.0f and holds the height the buttons took in the last frame. `shown` is a `FameShown` that is reset each frame and filled in as rows and the buttons turn out to be wholly visible. `drawTable`, `drawButtons`, `hallOfFameShown` and `drawHallOfFameWindow` all read and write these directly. The other panels do the same with their own structs or loose globals, so no single place holds the UI's between-frame state.

The other panels are being moved onto a shared `PanelState` that a `panelState()` function returns. It is a function-local static, so it is built on first use. Each panel binds a reference to its own member: `inspector`, `controlBar`, `statistics`, `column`, `familyTree`. For the hall of fame I add a `hallOfFame` member of type `HallOfFamePanel` in the new panel_state header. It holds `chosenId`, `footerHeight` and `shown`, and I bind `HallOfFamePanel& panel = panelState().hallOfFame;` at namespace scope. The defaults have to move with the fields: -1 for `chosenId`, 22.0f for `footerHeight`, and a default `FameShown`. If they changed, the first frame's table height and selection would change.

I could instead call `panelState().hallOfFame` at every use, or pass the struct down as a parameter. The reference at namespace scope matches what the other panels do. It also keeps the drawing code a plain rename from `chosenId` to `panel.chosenId`, and so on, with the logic left untouched. Passing it as a parameter would change the helpers' signatures for no gain while they stay file-private.

One edge case is initialisation order. A namespace-scope reference that is set from a function call runs during dynamic initialisation of this file. Because `panelState()` builds its static inside the function, it is constructed on that first call, whichever file gets there first. There is no static initialisation order problem. If `PanelState` were a plain global in another file, that would not hold, so the function-local static matters. The per-frame reset `panel.shown = FameShown{}` has to stay before the `visible` branch, so that a collapsed window still reports nothing shown. `hallOfFameShown()` simply returns `panel.shown`.

Beyond this file, the panel_state header needs the `HallOfFamePanel` definition, and `FameShown` has to be visible there. That probably means including or moving the hall of fame header's type, which I should check to avoid an include cycle. The same holds for `StripShown`, `DockLayout`, `ColumnWish` and the inspector types that the other members need. The column's default wishes table also has to keep its three entries as they were.

A test should pin down that a fresh `panelState().hallOfFame` has `chosenId == -1`, `footerHeight == 22.0f` and an empty `shown`. It should also check that `hallOfFameShown()` reflects the record's `shown` field. Where an ImGui test context exists, drawing the window twice should leave the selection and the footer height in the shared record, not lost between frames.